In page mode, `window.pageInput` can only click or double-click, always with the left button. A page that lets the user draw on the video, such as marking a region or dragging a shape, cannot pass on a held press, the moves while the button is down, or the release. It also cannot use the right button. I want the command to accept press, move and release as separate actions, plus an optional "left" or "right" button. The video should receive them as if a real mouse were used, and each command should be answered at once. Bad buttons, missing coordinates and window mode must still be refused.

Today `WindowControl::pageInput` takes a point as fractions and a `bool doubleClick`. It turns the point into pixels with a clamping helper and picks the child widget under that pixel, falling back to the video itself. It then sends a synthetic press and release to that target, plus a double-click and a second release when asked. Every event carries `Qt::LeftButton`, and the held buttons are left on press and none on release. Nothing is remembered between calls, so a drag cannot be expressed. A press in one command followed by moves in later ones would need state that lives across commands.

I'm replacing the bool with an action and a button: `pageInput(at, PageMouse::Action, Qt::MouseButton)`. The delivery logic moves out of `WindowControl` into a `m_pageMouse` member that is handed the video widget. That member can keep which button is held and which widget took the press, so later moves and the release go where a real mouse grab would send them. The in-page guard in `WindowControl` stays as it is. The `PageWindow` tests switch from `true`/`false` to `PageMouse::Action::Click` and `DoubleClick`. They also gain a test with two recording child widgets, which probably checks that a drag starting in one keeps reaching it.

I'm keeping a single command, `window.pageInput`, instead of adding separate press/move/release commands. The existing validation of `x`, `y` and `action` already covers most of what drag steps need. It is a smaller surface for page authors, who only add new action names and an optional `button` member. "drag" as a single action stays unknown, because a drag only works as a sequence the page drives step by step.

The edge cases live in the command parsing. `button` may be absent, meaning left, or the string "left" or "right". "middle", an empty string and a number such as 2 are refused rather than guessed at. A move without `y` must be refused just like a click without it. A press in window mode is refused the same way a click is. These go into `pageInput_refused_data` next to the existing rows, so they share that test's check that nothing reaches the video.

In this command-level test file, `pageInput_dragReachesVideo` installs an event filter on the fixture's video and logs each mouse event as type, button, held buttons and position. The point is 0.75, 0.8 on a 320 by 240 window, which is pixel 240,192. A left drag must arrive as press 1/1, move 0/1 and release 1/0. The move reports no button of its own but the left one held, which only works if the press is remembered. A right drag with the button named on each step gives 2/2, 0/2 and 2/0. Naming "left" explicitly must match the default. "click right" must expand to a right press and release.

Each step must also return `errorCode` 0 and echo the fixture's uuid. That pins down that the replies are synchronous and per command, not held until the release. I compare the whole event list, so any stray double-click or duplicated move also fails the test.